Today the watchdog restarts an application that fails the same way at every start without end. That happens when it is slower than its start limit, or when it hangs inside a pause of its watchdog timer. Neither failure counts as a quick failure, so the panel loops for ever and nobody learns why. A slow board should get more time on each new start. After a few such failures in a row, in any mix, the application should come up in panic mode, with a page that says why, not reboot the panel. Separately, the nice-shutdown request should reach only the watched application, not the user's other programs.

Today, when the application does not announce its timer within `options_.startLimitMs`, `Run` kills it and passes the period's result straight to `Leave`. That result is a restart, because the failure counts as a first one. When a pause of the timer runs past its limit, `EndOverduePause` ends it, and the failure that follows also goes through plain `Leave`. Neither path has any memory. A board that always needs a bit more than the limit, or an application that always hangs in the same pause, restarts endlessly. The only panic path is the "failed twice soon after its start" one, and `CarryOutFinalAction` always writes that reason.

I want a small counter of failures in a row, kept in the watchdog and fed by one function, `AfterFailure(kind, result)`. Slow starts and hangs inside a pause count, and they count together, since an application that alternates between the two loops just as badly. A failure that comes long after the start means the application did run well, so it clears the run. For that window I take ten minutes from `state_.applicationStart`. Any other failure soon after the start, such as a crash or a hang outside a pause, is left uncounted. It also does not clear the run, because only a long run proves anything.

A nice close or a hibernation restart clears the run. A message-driven end while `quit_` is set is the watchdog's own stop, not the application's failure, so it bypasses the counting. On the third counted failure whose result is still a restart, the function sets the final action to `kPanicStart`, returns a stop, and clears the counter. If the result is already final, for example a second quick failure, I leave it alone so the existing rule still wins. The reason names the kind, or both kinds when they mixed, and quotes `LastFailure()`. I build it before logging the panic error line, so the quoted line is the real failure and not my own message. `CarryOutFinalAction` must then keep a reason that is already set and use the old wording only when it is empty.

For the slow board, I keep a working `startLimitMs_`, seeded in `Run` and used by `OpenTimer` in place of the option. After each slow start that still leads to a restart, it doubles, capped at eight times the given limit. A warning gives the new bound in seconds, so the log explains the longer wait. I could instead grow the limit without a cap, but then a truly stuck start would take unbounded time before panic. The three-in-a-row rule covers that case either way.

To tell a hang inside a pause from any other hang, `Wait` needs to know that a pause overran in this period. So I set a flag when `EndOverduePause` fires and reset it at the start of each period. The usage text for the limits has to describe the doubling and the panic rule too.

In `CloseApplication`, broadcasting the shutdown-nicely message reaches every program of the user on the bus, including a desktop application beside the panel program. I post it to `application_.Pid()` instead. The panel library's own broadcast service needs the same narrowing to its own process.

Tests should pin several things down. The existing slow-start test now expects the warning line between the failure and the restart. A new case should show that three slow starts, and separately three hangs inside a pause, lead to a fourth start in panic mode. The first three starts must not be panic starts, the page reason must name the kind, and the panel must not reboot.